The test helper header for the install checks doesn't match the project's formatting style. Trailing comments use two spaces before `//`, and the `RunTool` declaration runs past the line limit. The header should follow the shared style so an automated format check passes and reformatting doesn't clutter future reviews.

This header in the `InstallCheck` namespace still uses an older style. Its trailing comments, on `Run::exitCode`, on `PngHeader::colourType` and on the closing namespace brace, have two spaces before the `//`. The `RunTool` signature puts both the environment default and `timeoutMs` on one long continuation line. The other sources that move together with this one get the same treatment. Collapsed short accessors, attached braces, case bodies split onto their own lines and rewrapped long calls all point to one project-wide formatter setting, probably a shorter column limit and single-space comments. Editing this file by hand against a different style would only drift again, so I'm applying the formatter's output.

Nothing changes in behaviour. The default of `QProcessEnvironment::systemEnvironment()`, the 60000 ms timeout, the -1 and -2 exit-code meanings and the colour type 6 note all stay as they are. So there is no new test to write. The check is that the build and the existing install tests still pass, and that a format check now reports this file as clean.